The grid benchmark times only the viewport's own paint for one screen. That leaves out the headers, the frame and the rest of the widget, so the figure understates what drawing a screen really costs at a thousand rows and at a million. We need a second measurement of the whole widget as the screen receives it, next to the existing one, at both row counts. The filled grids are also kept alive in a function-local static that outlives the application. That teardown order is wrong for Qt widgets and should be fixed so the benchmark exits cleanly.

Today BM_PaintScreen measures only the viewport's paint. What a user sees is the whole widget: headers, frame and viewport together. I want a companion case beside it that renders the entire TStringExGrid into a QImage through QWidget::render(). It should use the same grid from GridWithRows, scroll to the middle row with SetTopRow, render once untimed to settle things, and then time render in the loop. It reports rows_on_screen the same way BM_PaintScreen does, so the two read side by side. It also gets registered with Arg(1000) and Arg(1000000) in milliseconds, like its neighbours. The image is made from g.size() in RGB32. That is the widget's size, not the viewport's, so the headers fit.

The grids live in a static std::map inside GridWithRows, and that static is destroyed after main returns, which is after the QApplication is gone. Widgets destroyed without their application are a known source of crashes or warnings at exit. I could add a new public teardown helper in this file. But RunBenchmarks already creates the application and controls ordering. So I give it an optional finish callback that runs after RunSpecifiedBenchmarks while the application still exists. To let that callback reach the map, I move it from function scope to namespace scope, and main passes a lambda that clears it. A captureless lambda converts to the function pointer type, so no signature trickery is needed. prepare stays nullptr here.

Edge cases are few. The finish default is nullptr, so the other benchmark mains keep compiling and behave as before. clear() runs even if a filter selected no grid cases, which is harmless on an empty map. A check should confirm that the benchmark exits with status 0 and no Qt warnings about widgets outliving the application. It should also confirm that render times come out at least as large as paint times at both row counts.